The editor test for stages beyond the end of the files, or without files, no longer checks what it claims. The shipped map and roster files now probably hold real stages past the cut it makes, so the partly kept slot contains stage data. The test should cut the files past the shipped stages, so that loading there is still expected to give an empty stage.

Right now aStageBeyondTheEndOfTheFilesOrWithoutFilesLoadsEmpty keeps 10 map slots of 1420 bytes plus 100 bytes of the eleventh, and 5 roster entries of 64 bytes. It then picks stages 11 and 12 and expects an empty field, StartX of 0 and total() of 0. Those 100 bytes were only meaningful while slot 11 held nothing. With more stages shipped, they are probably the start of a real stage, so the "partial slot" case reads actual data.

I keep the same shape but move the cut to 40 map slots plus 100 bytes and 35 roster entries. Then I choose stages 41 and 42. Pass 0 still lands on a slot that is partly present but holds no stage. Pass 1 lands wholly past the end of the file. Both lie beyond the roster. A comment should explain why the numbers sit past the shipped stages.

The overview test's black-region check probably needs a look for the same reason, because stored stages now draw further down.